The core's drive rule and its tests depend on types that live in the platform layer. The drive description and the drive-type enumeration are declared in the platform drives header, and the core's seam header pulls in platform headers to reach them. So the core cannot describe a drive without the OS-facing code. The drive type and the drive record, including how a drive is shown in the drive list, should belong to the core. The platform layer should only supply the machine's real drives. The display-name behaviour has to stay exactly as it is, with its tests kept.

Today the enumeration DriveType (Unknown, NoRootDir, Removable, Fixed, Remote, CdRom, RamDisk) and the struct Drive are declared in the platform drives header. Drive holds root, label, device, bytes and DisplayName(). The core's seam header includes the platform Drives and FileSystem headers. So the core's Drives interface, which exists so tests can offer drives of every type without hardware, returns platform::Drive and platform::DriveType. The core's drive-rule test therefore reaches into bolthold::platform for DriveType, and its FailingDrives fake returns std::vector<bolthold::platform::Drive>.

The dependency runs the wrong way. The rule "local fixed disks only" and the drive list's wording are core decisions, yet their vocabulary is owned by the OS layer. I want the data types in a core drives header and the platform header reduced to functions over them. ListDrives returns core::Drive and GetDriveType returns core::DriveType. An OsDrives class in the platform layer implements core::Drives by forwarding to ListDrives, GetDriveType, DriveOf, SystemDrive and MountPoints. The platform header moves under an os directory, and the seam header drops its platform includes. That header keeps only what the windows' world needs, and its comment should say so.

I could leave the types in platform and have core alias them. That would still make every core file that names a drive include platform code, which is the very coupling I am removing. Moving the definitions is the cleaner cut, and OsDrives gives the frontends one obvious adapter instead of each wiring the free functions into the interface.

DisplayName moves with Drive. Its table test currently sits in the platform drives test file, but it never touches the machine; it only builds a Drive from literals. So it belongs with the core drive tests, and the platform test keeps only the tests that read the real system. The platform test then uses core::Drive and core::DriveType through using-declarations.

The moved table has to keep every row, because these rows pin the formatting. A device path loses its directory: /dev/nvme0n1p2 shows as nvme0n1p2 and /dev/mapper/vg-data as vg-data. A device without a slash prefix stays whole, so server:/export and tmpfs appear as given. A label wins over the device. Sizes round: 15,400,000,000 shows as 15 GB, 1.5 TB keeps a decimal, 999,999 shows as 1 MB, 9,960,000 shows as 10 MB, and 512 shows as 512 B. Zero bytes drops the size, and with neither label nor device nor size only the root remains. The Windows rows have no device, so a label without a size, or a size without a label, stands alone.

In the core drive test I need to include the new core drives header and <cstdint> for the table's byte field. I switch the DriveType using-declaration to the core one, add Drive, and change FailingDrives' List signature. Elsewhere, the Drive implementation file, OsDrives' users in the frontends, CMake source lists and any other includer of the old platform header probably need updating too. I will search for platform::Drive and platform::DriveType to be sure nothing still refers to the old names.